Planning a backup still flags matched files by marking rows inside B's scanned inventory, and the inventory's path cell then shows a leading "*". The scan should stay an untouched record, its cells plain text, with which B files were accounted for reported alongside the plan.

Today Inventory has mark(row), and once a row is marked, cell(row, 0) returns the path with a "*" in front ("*/d/a.txt") while fullPath stays clean. The planner writes these marks into scans.b.inventory, and tests read them back through isMarked. That makes the scan result depend on whether a plan has run over it, and it leaks a planning detail into what is meant to be a listing. I want the marks to come back inside the plan result, one entry per B row, so the planner reads the inventory without changing it.

So the inventory test stops calling mark and expects cell(0, 0) to be "/d/a.txt". The other columns keep their values: size "5000000000" and name "a.txt". The planner tests should assert the marks as {1, 1, 1, 0} on the plan, and they should compare rendered action texts rather than raw strings. I still need to check whether anything else calls mark or isMarked.